Appending to a shared log file on Windows currently follows whatever sits at the log path. If that path is a symbolic link or another reparse point, the text lands in its target. If the file has a second hard-linked name elsewhere, the text goes into that file too. Appending should refuse both cases and report failure, the way the POSIX side now does. Deny-none sharing between the service and the host application must stay, and so must CR LF line endings.

Today AppendShared calls _wfsopen with "a" and _SH_DENYNO. That gives text-mode appends with read/write sharing, but there is nowhere to say "do not follow a reparse point", and no handle to inspect before writing. So I open the file myself with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. That way a link is opened as itself rather than followed. I use OPEN_ALWAYS so a missing log is still created. The access is FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES, the second so that GetFileInformationByHandle works. I reject the handle if it carries FILE_ATTRIBUTE_REPARSE_POINT or nNumberOfLinks is above one. This mirrors the O_NOFOLLOW and st_nlink check being written for POSIX. Sharing becomes read, write and delete, so other writers can keep appending and the file can still be renamed or removed while open.

To keep the rest of the function unchanged, I wrap the handle with _open_osfhandle using _O_APPEND | _O_TEXT, then _fdopen with "a". This keeps the fwrite, fflush and fclose path, and with it the CR LF translation. The ownership handoff needs care. Until _open_osfhandle succeeds, I close the raw handle. After that, a failed _fdopen must go through _close(fd) so the handle is not closed twice. Tests should pin down several cases: a symlink at the path is refused and its target stays untouched; a hard-linked file is refused; an absent file is created; and appended lines come out as CR LF.